In the MIDI synth dialog, the channel list looks like a tree. Each row has an empty expand indent, even though the channels are flat, and the first column (the channel) can end up too narrow to read. It should show as a plain table with the channel column fully legible.

The dialog hands `m_channelsModel` to `channelsView`, which is a tree view, and only turns on uniform row heights. The model is flat, so the space the tree keeps at the root for expand/collapse decoration is wasted and looks odd. The first header section is also left at its default width, so the channel label can get clipped. Since the view is already a tree view, I'd rather keep it and adjust it than swap it for a table view. Swapping would touch the form layout and the selection wiring that depends on `channelsView->selectionModel()`.

I'll turn off root decoration and set section 0 of the header to resize to its contents. That needs the QHeaderView include. Other columns keep their current resize behaviour. A quick check should confirm that rows show no indent and that the channel text shows in full even for the longest label.